The editor's preset commands are written as if the popup control might be left out of the build. Preset menu lookups such as the selected entry's file and stepping to the next or previous preset sit behind a build switch, and they quietly return nothing when it is off. The popup menu is now always part of the build, so these commands should always work through the preset menu.

Today the `AsPopup` helper takes a generic `IControl*` and, only when `VL_HAVE_POPUP_CONTROL` is defined, `dynamic_cast`s it to `IPopupControl*`. Otherwise it returns nullptr. `selectedFile` and `menuNeighbour` in `Command` also wrap their menu access in the same `#ifdef`. Without the define they hand back an empty string, and in `menuNeighbour` they leave `*entries` at 0. The plug's construction code now includes `IPopupControl.h` and `VLControls.h` directly, so the popup control is a fixed part of the editor. That makes the conditional path dead weight, and it risks a build where preset selection and stepping do nothing without any sign of it.

I'll drop every `VL_HAVE_POPUP_CONTROL` guard. `AsPopup` will take an `IPopupControl*` and return it unchanged, with no cast. Anything passing it a plain `IControl*` will then fail to compile, which is the check I want. Callers of `AsPopup`, and `presetMenu()` in particular, probably need a look so they pass the popup type. The nullptr checks on `presetMenu()` stay, so an editor with no menu still gives an empty string. Tests should cover `selectedFile` returning the chosen entry's file, and `menuNeighbour` returning the neighbour while reporting `NItems()` in `entries`.